The test helper that builds streamed packages calls POSIX `pipe()` directly and includes `<unistd.h>`. That ties the updater tests to Unix. I want this helper, and the other test files doing the same, to stop depending on Unix-only headers and calls, so the test suite can build on other platforms too.

Right now `streamedPackage` creates its pipe with `::pipe(ends)` and returns an empty string if that fails. It then adopts both descriptors into `platform::File` objects and writes the archive through the write end. The only reason this file includes `<unistd.h>` is that one call. The same pattern recurs in the crash tests, the file tests, the zip writer tests and the file_util tests. Each of them reaches for `pipe`, `link`, `fcntl` or errno constants on its own.

I'll route this through a shared testing-support header. I'll call `testing_support::makePipe(ends)`, which reports success as a bool, so the check becomes a negation instead of a comparison with zero. The existing early return on failure stays the same. Then I can drop `<unistd.h>` and include `support/system_files.h`. The adoption into `platform::File` is unchanged. The helper probably still fills in ints for both ends on every platform, and that needs checking where it is implemented. Existing package tests that read the streamed output should keep passing as they are.